The routine that builds the synthetic test bases (makeBase) still has a hand-aligned record initializer that the project's formatter would lay out differently. Other sources touched alongside are being brought into the formatter's style, so this one should be too. The generated records and bases must stay exactly as they are, or benchmark results stop being comparable.

For each account, makeBase builds a record as a QStringList joined with QChar(1): section "Раздел " plus i / 100, the account name, a user address, the password (with the variant number appended to every tenth account when a variant is asked for), a login URL, a mail address, a two-line comment with "\r\n" inside, then six empty fields. Today the braced list is aligned under the opening brace of QStringList, the six empty fields share one line, and .join sits on its own line below the closing brace. That is not the formatter's layout, so running the formatter over the file would produce noise every time.

I keep this to layout only. The list opens on the QStringList line, each element sits on its own indented line including each of the six {} entries, and .join(QChar(1)) follows the closing brace directly. The field order, the count of six trailing empty fields, the separator, the password rule and the comment's embedded "\r\n" all stay the same. A check should confirm that the record texts, and so the bases written for each account count and variant, are unchanged, and that the formatter leaves the file alone afterwards.